The test helper that checks whether a process holds a file open can report a false match. If the file does not exist yet, or a descriptor closes while its /proc fd folder is being listed, both paths come back empty and compare equal. The helper should answer false in those cases so tests stay reliable.

HoldsFileOpen walks the entries under /proc/<pid>/fd and compares QFile::symLinkTarget of each entry to QFileInfo(path).canonicalFilePath(). canonicalFilePath returns an empty string when the file does not exist. symLinkTarget also gives an empty string when the descriptor has gone away between the entryList call and the readlink. When both happen, the comparison is empty equals empty, and the helper returns true for a file the process does not have open. That makes a test flaky or wrongly green, probably one that waits for the program to open a file it has not created yet.

I compute the canonical path once, before the loop, and return false straight away if it is empty. This handles both cases with one check. I do not filter out empty symlink targets inside the loop, because that would also cover a file that does not exist yet, but the early return does it with one check. It also stops the canonical path being resolved again for every descriptor. Callers that poll this helper should now keep waiting until the file really exists and is open.